Users can see and control jobs only in limited ways today. There is no way to list one's own jobs, with the latest run of each that has ended, and no way for someone who administers a database to see every user's jobs there. It is also not possible to ask for a single extra run of a job right now, outside its schedule. Such a "run now" must not take the number of a scheduled run, must not count toward the job's repetitions, must not shift later runs, and must never end the job. Operators need all of this to handle jobs without editing schedules.

The store interface today offers `ActiveJobs`, which returns only jobs that are not over, ordered by next run. It also offers `Runs` for one request and `FindRights`, which returns the single most specific rights row for a database, user and program, with "*" in a stored column matching anything. None of these is enough for a job list. A list has to cover jobs that are over too, filter by user and database, show the newest received jobs first, stop at a cap, and carry each job's latest ended run. That last run excludes a cancelled one, because a cancel is not a real outcome. I am adding a listing call that returns each job together with an optional last run. Sorting by received time with the request number as a tie-break keeps the order stable.

To decide who may list jobs across users, I have to know which databases a user administers through an admin program. `FindRights` answers a yes-or-no question for one database and cannot enumerate databases. So I am adding an exact lookup on user and program, where "*" in those two columns does not match, that returns one row per database. A stored `db_name` of "*" still comes back, and the caller can read it as "every database".

For "run now", the cleanest choice is to number these runs below zero (-1, -2, ...). Scheduled indexes start from the other end, so the two can never collide. A small `OnDemand()` check on `RunRecord` lets callers recognise such a run. The finish path also has to change: when a run with a negative index is recorded, it must return before the job row is locked and the next run is planned. Otherwise an extra run would advance the schedule or complete a one-shot job. Adding a run now answers NotFound when there is no such Request job. It answers Exists when the job is over or cancelled, or when an on-demand run of it is already waiting or being produced, which prevents a pile-up. The new run is due ahead of queued runs. Because the store now holds negative-indexed runs with these meanings, I am bumping `kSchemaVersion` from 6 to 7, probably so that older programs do not misread them. The migration path still needs a look.

Tests should cover several things. On-demand runs should be numbered -1 and then -2. Finishing one should leave the job's status and next run unchanged. A second request while one is pending should be refused. Jobs that are over or cancelled should be refused. The listing should respect the user and database filters and the limit, and should skip cancelled and unfinished runs when it picks the last run. The exact lookup should ignore wildcard users and programs.